Each time a factory reference is written, the factory name is copied into a freshly allocated std::string only so it can be looked up in the registry's table of names already written. This happens for every object, even when the name has been seen before. Writing many objects should not pay for a string allocation on each lookup. The stream output must stay exactly the same.

At present, written_id takes a const std::string& and factory_ids_ is a plain unordered_map keyed by std::string. Registry1::write_factory receives a const char* name and turns it into a std::string key before it calls written_id. So every factory reference builds a string, including the common case where the name already has an id. The remedy is heterogeneous lookup. I will give factory_ids_ a transparent hash built on std::hash<std::string_view> and use std::equal_to<> as the key comparison. With that, find can take a std::string_view directly, and written_id, enter_name and write_name can all take string_view. Only enter_name has to build a std::string, and it does that once, when a new name is stored.

The transparent hash must produce the same value for a string_view and for the stored std::string. Hashing both as a string_view guarantees that. A null name keeps mapping to "", exactly as today. The new headers <functional> and <string_view> need to be included. write_factory's key becomes a string_view, and the definitions must take the new parameter types. Tests should confirm that the bytes written for a repeated factory name do not change: the first occurrence writes the name, and later ones write the same id as before.